Test helpers and loaders open files with raw std::fopen and close them by hand. That makes it easy to miss a close on an early return or a failed write. Every FILE handle across the project, including the test-only writer for ANSI-named files, should be released automatically, so no path can leak one.

In TempDir::WriteByAnsiName, the Windows branch turns forward slashes into backslashes and creates the ASCII-named parent folders. It then fopens the path, returns early on nullptr, writes the bytes and calls fclose by hand. It works, but it is the same open/check/close pattern I'm replacing elsewhere with platform::File, the owning handle that OpenForReading now returns. Keeping one raw FILE* in a test helper would leave the codebase inconsistent. Any later early return added between the open and the close would leak.

Here I wrap the fopen result in a const platform::File, write only if it is valid, and let the destructor close it. This caller never checked the close result before, so I don't bring in CloseFile. WriteInput does need it, because it aborts on failure. The non-Windows branch still calls Write. Tests that write ANSI-named files should still produce the same bytes on disk. A test that reads the file back after the helper returns would show the handle is flushed and released at scope exit.